The big grids, such as the customer list and the calendars, load a long list of row ids before they draw anything. With SQLite most of that load time goes into Qt's per-row value handling rather than into the query itself, so opening a large marina feels slow next to what SQLite can do on its own. Reading an ordered list of ids from the first column should cost close to the raw SQLite figure. When the database is not SQLite it should behave as it does today, and the results and error messages should stay the same.

Today the customer picker has a free helper, readIds, that runs Database::query and then walks the rows with q.next(). For each row it calls q.value(0).toLongLong(). Every row therefore passes through QSqlQuery and a QVariant even though all we keep is one integer. The benchmarks' "floor" variants talk to sqlite3 directly and show how much of the time that wrapping costs. I want this inside Database as a readIds(sql, values, ids, error) method so every grid can use it, and the picker's helper then just forwards to it.

The method takes the native handle from connection().driver()->handle(). It uses the fast path only when the handle's type name is "sqlite3*". Otherwise it keeps the current QSqlQuery loop as it is. On the fast path it prepares the UTF-8 SQL with sqlite3_prepare_v2 and binds the values by position. Null values go to bind_null, Double to bind_double, QString to bind_text with SQLITE_TRANSIENT, because the QByteArray is temporary. Anything else goes to bind_int64, which is probably fine for the id and integer parameters these statements use, though bools and dates would be turned into integers. Then it steps until the result is no longer SQLITE_ROW. Only SQLITE_DONE counts as success. On failure it clears ids, reports sqlite3_errmsg, and always finalizes the statement. If the prepare fails, stmt stays null, and finalizing null is harmless. This does mean the error text differs in form from Qt's q.error().

The benchmark floors should also open SQLite on the same terms the grids will see. A shared openFloor helper sets a larger page cache. A test should check that the ids and their order match the old loop for the same statement, including string, null and integer parameters. It should also check that bad SQL returns false, gives an empty list and sets an error, and that an empty result set counts as success.